When the item dialog's database is read-only because another user has it open, pressing save writes nothing and then closes the dialog as if the edits were kept. The user loses them without knowing. Saving should warn that the database is read-only and leave the dialog open.

Right now ItemDialog::save_slot checks m_collection->count() > 0 and m_collection->isReadOnly() and returns true. The caller treats true as a successful save, so the dialog closes and the user's edits are gone. The write-protection itself is correct; only the outcome it reports is wrong. I will keep the same condition but return false, so the dialog stays open. Before returning I will call MessageBoxes::warning with the title tr("READ ONLY") and the text tr("READ ONLY MODE - No Save"). Going through MessageBoxes instead of a bare QMessageBox lets tests answer the box with their answerer. The early return for an item-less dialog (!m_currentItem) still returns true.

The existing readOnlyDatabase test currently expects save_slot() to be true and no boxes to be shown. It has to change to expect false, with the item's name still "Box" and DBItemCollection::isModified() still false. It should also check that exactly one box was shown and that its title is "READ ONLY".